On a scale control whose margins are zero, the tick labels at both ends of the range are probably still centred on their ticks, which stand on the control's first and last pixel, so half of each end label falls outside the control and is cut off. The first and last labels should be shifted inward to stay whole and readable, sitting 2 pixels clear of the left and right edges.

I expect the label painter centres each label on its tick's pixel position. That is fine in the middle of the scale. With SetMarginLeft(0) and SetMarginRight(0), though, ConvertToPixelCoords puts 0 at pixel 0 and 1000 at pixel 399 on a 400-pixel control. A centred "0" or "1000" then starts left of 0 or ends past 399 and is cut off. The simplest rule keeps centring as the default and only clamps where a label would cross an edge. The left end of a label goes no further left than x = 2. A label that would end past the right side is pulled left so that it ends at width − 2. I prefer this to giving zero-margin scales a hidden extra margin, because that would move the ticks and the pixel mapping, which the test requires to stay at 0 and 399.

The test should use a transparent helper scale drawn onto a white foreign canvas with a top margin of 10, no short ticks and range 0–1000. It should pin down four things in the label row, which starts 7 pixels below the base line. Columns 0–2 carry no ink, and ink appears from x = 2 for the width of "0". Columns 398–400 carry no ink. There is ink where the first digit of "1000" would start if it ended at 398, a place where a centred label would have nothing.